The trailing comments on the HTTP result-code constants (the kHttp… codes returned by HttpSession::Get and HttpGet) carry one more space of padding than the usual two-space alignment. They should be aligned like the rest of the code so formatting stays consistent and clean.

Right now the comment column for these five constants sits three spaces past the longest declarations, kHttpConnectError and kHttpRequestError, instead of the two spaces the other trailing comments probably use. The likely cause is that the block was aligned by hand, or before one of the names was settled. I will shift every comment one column left so the longest lines end two spaces before their comments and the shorter ones line up under them. I'm aligning the whole block rather than changing only one line because a partial change would leave the column ragged.

The constants keep their names and their values of 0, 4, 5, 6 and 15, and the comment text stays word for word the same. Because of that, nothing that calls Get or compares against these codes has to change, and no test result can change. The only thing worth confirming afterwards is that the project's formatter, if it runs, leaves this block unchanged.